Writing data rows to the ITX output costs more than it should. Each row's values are walked twice: once to add up the line's length and check the buffer has room, and again to copy them in. Values longer than sixteen bytes fall back to a general memcpy. Rows are the bulk of the output, so this per-row overhead adds up on large files. Rows should be written in a single pass over their values. The output must stay byte for byte the same, including rows with long values and rows too wide for the buffer.

Today `putRow` sums `1 + size` for every value, with `kNaN` standing in for an empty one, and adds `kItxEol`. If the buffer lacks that room it flushes. If the row is still longer than `kBufferSize`, it writes the row through `put` piece by piece. Otherwise it walks the values again, copying each with `copyValue`. That function uses overlapping fixed moves for 4 to 16 bytes, byte stores below 4, and a plain `memcpy` above 16. The first loop exists only to size the row. Values are nearly always short, so I can replace the exact length with a worst-case bound.

I will fix a short-value limit of 32 bytes and test once whether the buffer has room for every value at that length plus its tab and the EOL. Then I copy straight in, advancing `out`, and derive `m_used` from `out` at the end. Values up to 32 bytes can all use fixed-size moves: `copyEnds<16>` covers 17 to 32, so nothing in the hot path calls a variable-length `memcpy`. The 8 to 16 check becomes a single unsigned comparison, `n - 8 <= 8`, which wraps for n below 8. I considered keeping the exact sum and only speeding up the copy, but the sum is itself a full pass and a branch per value.

Edge cases:
- A value longer than the limit can appear mid-row. At that point I store `m_used` as the end of what has already been written, before that value's tab, and hand the rest of the span to a piecewise writer. That writer puts the tab, the value and later the EOL through `put`, so the bytes come out the same.
- If even an empty buffer cannot hold the worst-case bound, the whole row goes piecewise after the flush. This can happen for rows whose real length would have fitted. The bytes are unchanged; only flushes come a little earlier.

The piecewise loop becomes its own member, `putRowPiecewise`, and needs a declaration in the header. The callers of `putRow` probably need a look too, as the reader now hands out its row as a span.

Tests should compare `putRow` output against a plain reference join across these cases:
- value lengths from 0 through 33, especially exactly 32 and 33;
- a long value in the first, middle and last position;
- rows starting with the buffer nearly full;
- a row with enough columns that the bound exceeds `kBufferSize`.